Provider failure kinds ("crash", "auth", "limit", "unavailable", "context_limit") are passed around the engine as bare strings. A typo or an unknown value goes unnoticed until runtime. The engine and drivers should name these kinds through a checked, closed set. The text form should appear only where error events are written or read.

Today provider_failed takes the kind as a std::string_view. It writes that string into the "failed" extra of end_turn and hands it to remove_provider. provider_crashed builds its event with error_event_from_strs("crash", message). Callers elsewhere compare error.kind against literals and store turn_failure as an optional string, so nothing stops a misspelled kind. I am switching provider_failed to take ProviderErrorKind, matching the header and the new switch in error_reported. Inside the function I convert once through error_kind_name, so the text in the "failed" extra and the reason given to remove_provider stay the same strings as before.

In provider_crashed I use the typed error_event(ProviderErrorKind::Crash, ...) overload. That overload takes a std::string, so the string_view message must be copied explicitly. A test should check two things. First, an end_turn after a crash or limit failure still carries "failed":"crash" or "limit". Second, a crash event's kind is still "crash".